The LOD benchmark turns the full mesh for as many frames as the simplified one, so a very large model (ten million faces) takes seconds per frame and a run lasts far too long. For models past half a million faces, the full mesh should turn proportionally fewer frames, never fewer than a small floor. The output should report how many frames each side actually turned, so the figures can be read correctly.

Right now each mode loop calls turning_fps for the full mesh (nullptr) and for the lighter mesh with the same `frames` count, which defaults to 60. For a huge model every full frame takes seconds, so rounds times modes times frames becomes unbearable. The fps figure is a rate, so fewer full frames still gives a comparable number. I want a separate full_frames count that scales `frames` by 500000 over simplified.faces_before, capped at 1.0 so smaller models keep the full count. I clamp faces_before to at least 1 so an empty mesh can't divide by zero, and floor the result at 3 so a median of a few frames still means something. The simplified side keeps `frames` untouched, since it is what the budget is for.

Scaling `frames` itself would also cut the light side short for no reason, so I keep the two counts apart. I print frames_full and frames_simplified as name value lines, the same way as the other figures. scripts/bench.sh and bench/report.py probably need a look to see whether they accept, or should show, the new keys. The header comment needs a note on the reduced count. A check should confirm that a model under half a million faces reports equal counts, and that a ten-million-face model reports the floor or near it.